The main form's report panel has no "Смета" button, so the estimate report cannot be run from there. The document buttons also lack their "Редактор" popup: on "Документы" it should open the templates folder, and on "Смета" it should open the estimate template behind the editor password.

Right now the report panel holds only BTN_EditMode, BTN_SAVE_DEF and a stretch, and nothing connects a report command. The form declares no button, popup or popup items for documents. The template keys also need to know whether the estimate has a customer, and they have no way to read that. I plan to install a callback in installInCore that returns CONF_CLIENT's text. The button itself goes into the panel through a separate builder, BuildReportButton, so the form's layout code stays short.

I want one UniPopUp shared by both document buttons rather than two menus. It carries both items, N5 and N9, and UniPopUpPopup shows only the one that fits the button it opens on. Both items go to a single N5Click, which tells them apart by the Sender action. OfferUniPopUp gives a button the popup, and the "Документы" button probably needs to call it too, so that wiring still needs a look.

A test should pin down three things. The popup on "Документы" shows only N5, and on "Смета" it shows only N9. Each item triggers its own action. The customer check follows CONF_CLIENT's text, including when that field is empty.